The contact entry form fills its related-projects, history, to-do, appointment, related-contact and user-field lists for whichever contact is globally "current", not the contact that form is editing. With two editors open, or after the current contact changes, a form shows another contact's data, and a new note or call gets filed under the wrong contact. Every list and every new history entry should follow the form's own contact. In the same area, plain program errors are raised as database errors, and the pop-up menus on the related-contact and user-field lists fail with error 438.

Each loader in frmContEntry (LoadRelatedProjects, LoadContactHistory, LoadToDoInfo, LoadApptsInfo, LoadRelContactInfo, LoadUserDefInfo, LoadNotesCallsHistory, LoadToDoHistory, LoadApptsHistory) binds g_lngCurContID as the fkContID or MasterContID parameter. PostNewHistoryItem writes that same global into the fkContID field of m_rsAttach before Update. The global only says which contact was selected last. Once another contact becomes current, or a second editor opens, a form still on screen requeries and posts under someone else's id. The form already holds its own m_lngContID, so the fix is to bind that value everywhere the global is used now.

I could instead re-sync the global to the form's contact before each load. That would still race with any other form that sets the global, and it would make these loaders depend on that order of calls. Binding the form's own field removes the dependency. I leave the global in place for code that really means "the selected contact". Which other forms read g_lngCurContID on this form's behalf still needs a look. I also want to confirm m_lngContID is assigned before the first load runs and has the same type the query parameters expect.

The errors raised locally are not database failures. RecordNumber throws Type mismatch (13) when a list key does not parse. MainWindowPopup throws 438 when the invoke fails. The frmSwtContact cast throws when it fails. All three currently use db::DbError, and they should use the general platform::Error, so the include of platform/db/DbError.h gives way to platform/Error.h. For the missing dialog, 91 "Object variable or With block variable not set" is the wrong code. An OpenForm result that is not the expected form is better reported as 424 "Object required". That throw runs inside a trap with Tail::Silent, so the change mostly affects what the trap records.

MainWindowPopup sets named properties on the main window, then calls the procedure by name through QMetaObject::invokeMethod. In frmMain, PopupDelContFld and PopupRCMemo are plain member functions, so invokeMethod cannot find them and the 438 path is taken. Also, m_lngContUserFld, m_strContUserFld, m_lngRelContID and m_strOldRCMemo are not declared properties, so setProperty would only attach dynamic properties that the menu code never reads. frmMain therefore needs Q_PROPERTY ... MEMBER declarations for those four fields and Q_INVOKABLE on the two pop-up functions. PopupDelProjFld can stay as it is unless something calls it by name too.

Edge cases. A form whose m_lngContID is still unset would now query with that value instead of the global. That is the honest result for a form with no contact, but I should check a new-contact form does not load lists before the record is saved. The Key/RecordNumber round trip is unchanged, and so is the null check on each row.

Tests should cover the following. Open an editor for contact A, make B the global current contact, reload each list, and check that only A's rows appear. Post a note and check its Attach row carries A's fkContID. Trigger the related-contact and user-field pop-ups and check that invokeMethod succeeds and the main window's fields hold the values that were set. Finally, a malformed list key should raise error 13 as a platform::Error.